Several lines in the connmon settings code and its test run past the project's line-length limit. Examples are the readWords signature, the word list in the defaults test, the textTarget lambda and the chained addSettings calls. Rewrap them to fit the limit without changing any behavior, so the files pass the formatter and stay readable.

This is formatting only. In the test file, the readWords declaration puts the words vector and the optional claimed pointer on one line that is too long. The initializer list in WordsSetTheRowsAndBadOnesKeepTheDefaults packs three long rows of setting words. In the settings source, textTarget returns its lambda on one line. addSettings starts the chain with table.text("registry", ...), and the registry and notify_event calls also run too long. I break the parameter list after the first argument and move the test words between lines, keeping the same strings in the same order. I give the lambda a body block, start the chain with table alone on its own line, and wrap the long text calls after the default value.

I could reflow by hand in another style, but following the formatter's own output keeps it from rewriting these lines later. No logic moves. The empty-value fallback in textTarget, the row names, the defaults and the count ranges all stay as they are. The existing test must still pass unchanged, which shows that semantics are untouched. No new test is needed.